The headless platform backend that tests run against records only text, filled rectangles and bitmaps. Lines and polygons drawn on a context leave no trace. Each recorded operation also omits which font, pen and brush were selected. Tests of code that draws lines or shapes, or that changes pens and brushes, therefore cannot check what was painted. The recorder should capture lines and polygons too, together with the selected font, pen and brush and their details, and the documented rules should describe this.

At present the recording context sits in the backend's source file. Its textOut, fillRect and drawBitmap methods push a DrawOp into a single list. Each op records the text colour, background colour, opaque flag and the selected font's height, taken from a local list of heights, with 16 used when nothing is selected or when a font is requested with height 0 or less. Nothing is recorded for lineTo or polygon, and the op does not store the font handle or any pen or brush. The context is becoming more than a private helper, so the backend now includes a shared internal header, probably so the recorder and fontWidth can move there. I extend DrawOp with two new kinds, line and polygon, and a points vector. For a line it holds from and to, and for a polygon it holds the polygon's points. The op also gains the font handle, the pen handle with its PenDescription, and the brush handle with its colour. I store descriptions as well as handles so tests can assert on width and colour without resolving handles afterwards.

Some edge cases need defined values. With no pen selected, the op records the default pen's description. With no brush selected, brushColor is white. fillRect keeps putting its fill colour in backColor. The header comment should state these rules and the height-0 rule for fonts. Tests should pin down that a moveTo/lineTo pair records both endpoints, that a polygon records its points in order, and that the defaults above appear when nothing is selected.